Word-wrapped labels on Windows break their lines differently from the rest of the toolkit. Today the wrapping is left to the system's own word-break drawing, whose rules about trailing blanks and over-long words are its own. Labels should instead wrap under one rule that the UI layer owns and tests can check without a window: fit as many words as possible on each line, let a trailing blank take no width, and give any word that is too wide a line to itself.

Painter::DrawLabel currently passes the caption in a single DrawTextW call and adds DT_WORDBREAK when style.wordWrap is set, so GDI decides where lines break. That makes wrapping a property of the Windows back end, and no headless test can check it. I want the line breaking in the ui layer: a ui::WrapWords(text, width, measure) declared in ui/text.h, which takes the measuring function as a parameter. The painter then supplies a GetTextExtentPoint32W-based measure, draws each line with DT_SINGLELINE, moves down by tmHeight, and stops once a line would start at or below the bottom of the area. A caption without wrap becomes one line. I choose this over keeping DT_WORDBREAK and adjusting flags because only a pure function with a measure callback can be tested headlessly.

The test uses one unit per character, so widths can be counted. It should check several cases. A line that fits exactly stays on one line, and a width one less pushes the break earlier. A trailing blank adds no width, so "Help. " at width 5 gives a single line "Help.". A word wider than the limit gets its own line and is not split. An empty string gives no lines at all.